The outline renderer does its own homogeneous-coordinate math in several places: dividing by w to get screen points, evaluating a cubic Bezier from four homogeneous control points, and splitting a segment where it crosses the near plane. Each copy is hand-written inline, so the line path, the curve path and any other drawing code cannot share it and can drift apart. I want these steps to live in one shared graphics helper that the line and Bezier paths use. Rendering output, near-clip tracking and bounds tracking should stay as they are now.

Right now this file has a private inline `Project` that divides x and y by h[3]. `AddLine` and `AddBezier` both call it. `AddBezier` also does the rest by hand. It transforms the four control points with `TransformHomo` and sets an `anyBehind` flag when any w is negative. If none is, it projects all four, widens the bounds by half the pen width plus the jitter amplitude, and hands off to `AddBezierScreen`. Otherwise it steps through n samples. For each one it computes the cubic Bernstein weights inline and blends the four homogeneous points. It tests w − z at both ends of every sample segment, and when the sign differs it interpolates the crossing point with d / (d − e).

There is no single bug here. The problem is that projection, curve evaluation and near-plane splitting exist only as scattered inline arithmetic. No other code can reuse them, and a fix in one copy would not reach the others. I will move them into a shared homogeneous header under graphics. It will have a projection function, a homogeneous Bezier evaluator that takes the control array and a parameter t, and a near-plane clip. The clip returns the intersection point and says which part of the segment survives: all of it, none of it, or the part starting at `prev` or at `cur`. The file's own `Project` then goes away.

In the sampling loop I have to keep the existing behaviour exactly. The "whole" case must match the old test where both d and e are at least zero, and "hidden" must match both being negative. For a crossing, the visible endpoint used for `v` must be `prev` exactly when `prev` is on the visible side, which the old code expressed as d >= 0. I'll map that to a from-start result. After the clip, the code still overwrites c[2] with c[3], pushes the projected point into `fClipPoints` while `fClipPointCount` is below 32, and keeps `lastVisible`, `lastCrossing` and `crossings` as they were. The fallback clip points after the loop still test h[0][3] > 0 and h[3][3] > 0. Those only need the new projection call.

For the fast path I'll call `ProjectCurve(pts, fPenWidth * 0.5f, false, h, s)` and take the fast path when it returns zero. Its contract still needs a check. The old code counted a point as behind when w < 0, and the old margin added `fJitterAmplitude` when `fJitter` was set. I have to confirm that `ProjectCurve` uses the same w test, adds the jitter term itself (the caller now passes only half the pen width), respects `fTrackBounds`, and fills h even when it returns nonzero, because the sampling loop reads h afterwards. If any of those differ, curve bounds or the choice of path would shift.

`AddLine` keeps its own intersection arithmetic with `t` and only switches to the shared projection. I'm leaving it that way on purpose so its d0/d1 handling and the `fNearClipped` flag stay exactly as they are. It could move onto the clip helper later. The header also has to build wherever this file builds, and any other file that copied `Project` or the Bernstein blend should probably be checked.

Tests should pin down several things. A curve fully in front of the near plane must produce the same edges and bounds as before, with and without jitter. A curve fully behind must produce no edges, and the fallback clip point must come from whichever end still has positive w. A curve that crosses once must keep the right visible half and record its crossing point in `fClipPoints`. That case should be run in both directions, visible start and visible end. A line crossing the near plane must still project the same endpoints.